When a visit start brings nobody, for example because the visitors' models never load, the summary still counts it as a visit and reports it as ended. The plug-in treats such a start as no visit, with no cooldown, and retries it an hour later. The summary should match: leave these starts out of the ended tally and report how many there were.

Right now printSummary tallies ended visits by checking only v.ended. A start where no visitor arrived is closed like a real visit and lands in that tally. The recorder is getting a nobody flag on Visit and a startsWithNobody count in Counts, and a nobody start also takes itself back out of c.visits. So the summary has to skip those entries when it counts ended visits. It should also say how many starts brought nobody, since otherwise those retries disappear from the summary entirely.

I could subtract startsWithNobody from the ended count. Testing v.ended && !v.nobody per visit is clearer, though, and it matches the check the runner uses for anyVisitEnded. I add the nobody note to the visits line only when the count is nonzero, the way the arrivals line handles failedArrivals, so summaries without it keep their current wording. A test should run both models never loading for about two and a half hours. It should check that the starts are retried an hour apart, that no "ended; next possible" line appears, and that there are no leaks.